Saved sculptures currently go into a sculptures folder beside the program's data, which often is not writable and mixes user work with shipped files. They should live in the user's own data folder. Tests must keep finding the log lines they check and must not write into the real home directory.

Sculptures are moving out of the data root into the user data folder. Any test that launches the program without setting XDG_DATA_HOME would then write slots into the real home of whoever runs the tests. This input test for F5, right-click and Q already points --dataroot at the temporary directory, so I add XDG_DATA_HOME to that same directory. The launch sites in the font, mouse, fault and session tests get the same treatment. A test that checks for a saved slot then looks under loomwork/sculptures there. It no longer creates a sculptures directory itself, because the program now makes that folder.

I also pass --verbose here. That suggests information-level lines such as "init run 2" will probably be quiet by default, with only warnings shown. This test asserts on that line to prove F5 reloaded the script, so it needs verbose output. The shared RunLoomwork helper prepends the flag in the same way. The test should still pin down the reload line, the hidden panel and the lowered camera from the captured PNG.